At a terminal on a shared store, E asks for confirmation by naming how many kinds it will empty. If another clerk brings in more kinds before the second E, the confirmation still goes through and silently empties kinds the user never agreed to lose. E should ask again whenever the count has changed.

Right now emptyStock asks once at a terminal when table.count() is above zero. After that it relies only on emptyConfirmed, so the second E empties the table whatever it holds by then. On a store, other sessions can add kinds between the question and the answer. The confirmation was given for "1 kind" but ends up removing 3. The answer needs to be tied to what the question said. So I'll remember the count the question named in a new member, emptyAskedKinds, set next to emptyAsked. I'll treat the confirmation as valid only when the current count equals it. Otherwise the question goes out again with the new number, and that answer then covers the new count.

I read the count once into a local so the message and the comparison agree. Comparing counts only is not a perfect identity check, but it catches kinds being brought in. The header needs the new member. Wherever emptyAsked and emptyConfirmed are reset probably wants a look, though a stale emptyAskedKinds is harmless without emptyConfirmed. A test should open two terminals on one store, ask with 1 kind, add two elsewhere, and expect "3 kinds" re-asked. It should then confirm that a further E empties everything to 0.